The package check after a build disagrees with dependency detection, so a good package can be reported as broken. A position-independent program is a shared object without a soname, yet the check counts it among the bundled libraries. The check also looks only at each file's direct needs, while detection ignores libraries that only base-system libraries pull in. The check should judge libraries the same way detection does: programs are not treated as bundled libraries, and anything needed only through base-list libraries is accepted. That way the check's verdict can be trusted.

Right now `Bundled_Names` puts the file name and soname of every ELF entry whose type is `Elf::Type_Shared` into the bundled set. A PIE executable is also of that type, so the program's own file name ends up in the set. That set is passed to `Check_Capabilities`, which complains about provides and requires that name a bundled library, and to `Check_Elf_Files`. So a program can be treated as a library it is not. To tell them apart I treat a shared object as a library only if it has a soname or its path contains ".so". A library that has no soname but is named in the usual way is still counted. A program whose name happens to contain ".so" would still slip in. I accept that, because the heuristic is cheap and nothing better is recorded on the object.

`Check_Elf_Files` goes through `object.Needed`, the direct DT_NEEDED names, and requires each one to be bundled or to pass `Is_Base_Library`. Detection works differently: what a base-system library needs is its own concern. To match that, the check should use the same rule. I resolve what the file actually loads with `Loaded_Libraries` and filter the result through `Reached_Past_Base_System`, which probably also reports libraries reached transitively through non-base ones. The check then covers what detection would have bundled, rather than a narrower or different set. I put this in a small helper, `Needed_Past_Base_System`. If loading fails, it falls back to the direct needed names, so the check never silently passes a file it could not resolve.

Resolving needs the real file on disk. So `Check_Elf_Files` now receives the unpack root and joins it with `file.Path`. The entry paths probably begin with a slash, which I should confirm so the join is correct. `Package_Check_Failures` passes `unpacked.path()`. The run-path comparison and the message texts stay the same. The header comment describing the checks also needs to mention the "needed only through base-list libraries" exception.

Tests should pin down several things. A PIE program with no soname and no ".so" in its name is not in the bundled names. A library without a soname but with ".so" in its path is in them. A bundled file whose only unlisted dependency comes in through a base-list library produces no failure, while one that directly needs an unlisted, unbundled library still fails with the same message. Finally, when loading cannot be resolved, the direct needed names are still checked.